Our DICOM output is thin, and in places wrong. Every file takes its study date and time from its own image, in UTC with no offset, so one recording does not read as one study. The patient ID is empty. The manufacturer is a fixed string rather than the camera in use. Multi-frame files give no frame timing. Several attributes that secondary capture requires are missing. The files should hold up in viewers and validators: one study and series per recording, local times with their offset, the real camera as equipment, a usable patient ID, the image's description, and correct frame timing, including for a recording of a single frame.

Today `putHeader` runs `gmtime_r` on each frame's `timeUs`. It writes the same UTC date and time into StudyDate/Time and ContentDate/Time, so the study time moves from file to file. Manufacturer is hard-coded. PatientID is empty. SeriesNumber, the type 2 patient and study attributes, BurnedInAnnotation and any frame timing are absent. The multi-frame header is written once, from the first frame, with `frames` 1 and a wide NumberOfFrames placeholder that is patched in place as frames arrive.

First, the writer needs to know the camera. The constructor will take a `RecordingInfo` that holds manufacturer, model, serial and software, and every caller has to pass one. The first write fixes the study time, in the same place where the directory is prepared, so that all files of a recording share it. I bundle the per-recording values into a small struct so that `putHeader` stays readable. All times go through the project's local-time helpers (`localTime`, `formatTime`, `zoneOffset`). TimezoneOffsetFromUTC holds one offset per file, the study's. AcquisitionDateTime still carries its own offset, because DT can. The patient ID comes from the file stem: it keeps printable characters except backslash, up to 64, and falls back to the model when nothing but blanks is left. The JSON description from `describeImage` goes into ImageComments, since secondary capture has no place for exposure or region. BurnedInAnnotation is YES when timestamp mode is 2 or higher, because those modes draw text into the pixels.

Frame timing is the awkward part. The mean frame time is known only at the end, as (last − first) / (frames − 1). I don't want to rewrite a file full of pixel data. So I use the same trick as for the count: write a FrameTime placeholder of the full DS width of 16 and find its value offset in the saved header. That works only at full width, and DCMTK drops trailing blanks, so the placeholder has to be written with non-blank characters. I generalise `findCountValue` into `findValue(element, width)` and search for the explicit-VR FrameTime element the same way. At `finish` I overwrite the value with a left-justified, space-padded `%-16.6g`.

A single frame must not name a frame increment. I can't tell at the start whether the recording will stay at one frame, so the spool header is always written as if it had at least two frames. When the recording ends with exactly one, I load the side file through DCMTK, delete FrameIncrementPointer and FrameTime, set NumberOfFrames to 1, save it to the final path and remove the side file. Copying one frame is cheap. The catch is that the pixel offset moves. I take it from the file size minus the padded pixel length and report that in the returned `FileLocation`, rather than the stale `pixelOffset_`. The multi-frame header also gains PresentationLUTShape IDENTITY and a rescale of 0/1/US.

Crash recovery still needs a look. A side file recovered after a kill will keep the FrameTime placeholder, and with one frame it will keep the increment pointer, unless `recoverDicomSpool` learns the same handling.

Tests should check several things. All files of one recording share StudyDate/Time and carry the offset. PatientID follows the sanitising rules and the fallback. BurnedInAnnotation follows the timestamp mode. A multi-frame file has the computed FrameTime and a FrameIncrementPointer. A one-frame file has neither, has NumberOfFrames 1, and its reported offset really points at the pixel bytes. The equipment attributes match the `RecordingInfo` given.